Sending a single e-mail blocks the window while the SMTP server is slow to answer, so the application appears frozen. One message should be sendable without holding up the window, so the interface keeps responding and the result still arrives in the calling code.

Right now `MailSender::send` is synchronous. libcurl does the whole SMTP exchange on whatever thread calls it, so a caller on the window's thread waits as long as the server takes. The certificate run already avoids this by running its own sender inside `QtConcurrent::run`. Anything that sends one message directly from the interface has no such path. I want a static coroutine that takes `MailSettings` and `MailMessage` by value, moves them into a `QtConcurrent::run` lambda, and `co_await`s the `QFuture` through qcoro. The header needs `qcorotask.h`; the source needs `QFuture`, `QtConcurrentRun` and `qcorofuture.h`.

The sender is built inside the lambda, so it lives entirely on the worker. That fits the rule that one sender is used by one thread at a time, and it needs no shared state or mutex like the run's. Because the copies are owned, the caller's objects can go away mid-send.

The trade-offs are these. The message gets a fresh connection and cannot be cancelled, since nothing outside holds the sender. If `send` throws, the future probably rethrows at `co_await`. Callers must guard against their widget being destroyed while they wait. A test should check that the outcome matches what `send` returns and that the event loop keeps running during the send.